When a discount covers both taxed and untaxed lines, the whole discount currently comes off the taxed amount, so tax is too low. New and changed invoices should take each discount off the tax only by its share on the taxed lines. Invoices already stored under the old rule must reopen with exactly the lines and tax they were saved with, and keep them until a line changes. If a printed, e-mailed or paid invoice would get a new tax, the user must be asked first. If there is no free row for the untaxed share, the invoice must not be saved until the user frees one.

Today the editor's recalc passes only the tax flag and currency to RecalcLineTotals. A discount line flagged taxed therefore lowers the taxable base by its whole amount, even when part of what it discounts is untaxed. My fix shares each such discount across two rows: the discount row keeps the taxed share, and the row below it takes the untaxed share. The totals code then needs an option that switches sharing on. The editor reads that option from its own state through a single totalsOptions accessor.

Sharing cannot just be on everywhere. Stored invoices were printed, e-mailed or paid with the old tax. If reopening one recomputed its tax, it would differ from the paper the customer already holds. So ForEdit starts with sharing off, and StoredTotals also totals with sharing off. Sharing switches on only when a line is touched: cellEdited, eraseLine and the other line paths go through lineEdited. Putting this on line edits, and not on any edit, matters. Changing the notes or the tax checkbox must leave the stored lines and tax alone. ForEdit also works out once whether sharing would change the tax, and it builds a readable "printed, e-mailed, paid" description from the record, so that the check on OK can word its question.

These tests need a stored invoice written the old way. A fresh save now shares discounts, so the fixture first saves two plain lines: 100.00 taxed and 50.00 untaxed. It then rewrites the header with the old figures: tax 5.95, which is 7 % of 85.00, net 135.00 and total 140.95. Finally it adds a single -15.00 discount line flagged taxed. The fixture takes a printed flag, so the same invoice can stand for one nobody has seen and one that was printed.

The first test pins the untouched path. The invoice reopens with sharing off, and the editor knows that sharing would change the tax. It shows tax 5.95, has no fourth row, and has nothing already sent. A save after changing only the notes and the tax flag keeps 5.95 and three stored lines. Then the quantity on row 1 becomes 2. Now the 10 % discount of 250.00 splits into -20.00 and -5.00, and the tax is 12.60. That invoice was never sent, so no question is asked. The save writes four lines. After that save, reopening reports that sharing no longer changes the tax.

The second test covers the printed case. Erasing row 4 while it is still empty must count as a line change. The tax becomes 6.30, and the "Tax Changes" question quotes both amounts. Answering No keeps the editor open with no field focused. Answering Yes lets the check pass.

The last edge is a full grid. The untaxed share needs the row below the discount, and pushing the last product off the end would silently lose a line. With every row filled and a discount on row 40, the check on OK must stop. It names line 40, focuses the grid there, and leaves the last row untouched. Once row 60 is erased, the share takes row 41, the rows below move down into the freed space, and the invoice checks cleanly. I also want checkKeys to confirm that the extra stored line leaves the indexes consistent.